In the options dialog's program page, the `dateStandardization_` assignment is wrapped differently from its neighbours. The call's arguments hang under the opening parenthesis, while the similar `checkOnOpen_` assignment breaks after the equals sign. The statement should be rewrapped to match the project's formatting style so formatter checks stay clean and the code reads consistently. Behaviour does not change.

In `buildProgramPage`, `dateStandardization_` is assigned from `addFlagBox` with the label and object name split across two lines, the second aligned under the first argument. A few lines down, `checkOnOpen_` uses a different break: the whole call moves to its own indented line after the `=`. That is probably what the project's clang-format configuration produces when a call does not fit on one line, and `dateStandardization_` is the outlier. I will rewrap it the same way, keeping the label "Formatuj daty według standardu GEDCOM" and the object name "dateStandardizationBox" unchanged.

I will not hand-tune a custom alignment. That would only drift from the formatter again. The non-ASCII characters in the label may affect how the line width is measured, so I should confirm the result by running the formatter rather than counting columns myself. The change is whitespace only, so there is nothing new for a test to check. A formatting check in CI, if one exists, should pass on this file afterwards.